The fuzz harness sources do not follow the project's formatting conventions. Struct opening braces sit on the same line as the name. Trailing comments after closing namespaces and statements use two spaces instead of one. Several call sites and comments run past the line-length limit the rest of the code keeps to. The harnesses should look like the rest of the codebase so that the formatter leaves them unchanged and reviews of real fuzzing changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The harness parses two XML documents from one input split at the first zero byte. It builds the databank through the gd_ pipeline inside a guarded run and resets errorlib's base environment afterwards. None of that needs to change. What is off is layout only. RunState opens its brace on the struct line. The anonymous namespace closes with two spaces before its comment, and so does the releaseRun() call. The xmlReadMemory call in parse, the gd_write_goal_block call and two comments run past the column limit the rest of the code wraps at. The sibling harness files share the same habits: DesignedExit, the fuzzsupport namespace closers, and long string literals passed to parseXmlText and writeFile.

I want the formatter's output, not hand edits that only approximate it. So I apply the project's brace style, with struct braces on their own line, and single-space trailing comments. Long calls wrap with continuation indentation, and comments are re-flowed to the limit. For xmlReadMemory the formatter prefers to break after the assignment and indent the whole call. For gd_write_goal_block it keeps the first arguments and moves gd_dump_file and gd_observer_lines.data to the aligned continuation line. I could instead shorten names or pull arguments into locals, but that changes code to satisfy layout. It also makes the result drift from what the tool produces, so the next run of the formatter would undo it.

The one edge case is comment re-flow. It splits "leak check off" and "on its way out" across lines, leaving a single short word on the continuation line. That reads a little awkwardly, but the wording stays identical, and rewording it by hand would fight the formatter again. String literals such as the ODCodeAnnotation settings and the options.xml text must not be split. Only the argument moves to its own line, so the bytes the harnesses write stay the same.

The other fuzz harnesses and the fuzzsupport headers and source get the same treatment in one pass, so the directory is uniformly formatted. Verification is that the harnesses still build and link with the exit wrapper. A formatter check over these files should report no differences, and a short fuzz run should behave as before.